Opening a movie returns as soon as the graph is told to pause. The first picture may still be decoding at that point, so a movie that is played right away starts its clock before anything can be shown. Opening should wait a short, bounded time for the first picture to be ready. A stream that never delivers a picture must not hang the open.

Today OpenMovie_MediaGraph calls Pause on the control and then reads the renderer's width and height. Nothing waits for the renderer to actually receive its first sample. The graph's GetState ignores its timeout and returns the recorded state at once, so there is nothing to wait on. The fix on my side is to call GetState on the control with a bounded timeout right after Pause. I keep the timeout small so that a stream that gives no picture only delays the open by that much: 500 ms, since a 2160p picture comes in about 0.2 s on a loaded machine. I ignore the result because an intermediate answer is still acceptable here.

This depends on GetState actually meaning something. The graph has to ask each filter while paused, without holding its own lock, and share the deadline across the filters. The renderer has to treat a pause as complete once it holds the first sample, or once end of stream, a state change or a flush arrives. Receive and EndOfStream must then wake anyone waiting on it. The test should check that a pause blocked inside a transform reports VFW_S_STATE_INTERMEDIATE with a zero timeout, and that it returns S_OK once the sample reaches the sink.